The catalog seeder keeps its own copies of the settings, wallpaper and pack fields and writes them with hand-written INSERT statements whose column lists and bound values must be kept in the same order. Every new field has to be added in several places, and a mismatch can put a value into the wrong column or drop it without any error. The seeder should build its rows from the app's own settings, wallpaper and pack records so it always matches the real model. It should stop with a clear error if a record has a field the table has no column for.

Today `insertCatalog` calls `insertRows` four times. Each call passes a literal INSERT statement and a lambda that returns a `QVariantList` in the same order as that statement's columns. The `nullable` template turns empty `std::optional`s into NULL, and booleans are cast to int inline. Nothing checks that the statement, the lambda and the schema agree. If I forget a column in one of them, or swap two values of the same type, the insert can still succeed with wrong data.

The row structs are now changing to hold the domain `AppSettings`, `Wallpaper` and `Pack` as `record`, plus only what the seed itself knows: `createdAt` and `artSeed`. So the field lists this file repeats can go away. The record already knows how to describe itself through `toJson()`, and the database knows its own columns. I'll let `insertRows` take a table name, read the columns with `db.record(table)`, and build the INSERT and its placeholders from those names. For each row it binds values by looking the column name up in the row's JSON object. I could keep the hand-written statements and only change the bind lambdas to read from `row.record`. That would still leave two lists to keep in line with each other, which is the problem I'm trying to remove.

The mapping rules need to be exact. A key that is absent from the JSON is `isUndefined`, and its `toVariant()` gives an empty QVariant, which binds as NULL. This covers what `nullable` did for unset optionals, as long as `toJson` leaves those keys out. That needs a look. A column with a default will now get an explicit NULL rather than its default when the key is missing. That is fine for this schema but worth knowing. JSON booleans must become 0/1, so I convert `isBool` values to int before binding. `created_at` is not part of the domain record, so I insert it into the JSON from `row.createdAt` through `timestamp`. That also overrides any `created_at` the record might emit. Large integers travel through `QJsonValue`, and I should confirm they come back as 64-bit integers rather than doubles.

The silent-loss direction matters most. While binding I count the columns that found a defined value. If that count differs from the JSON object's size, some key had no column, and I log "seed failed: a <table> row has a field without a column" and return false. A column with no key is allowed and becomes NULL. This relies on `toJson` using the snake_case column names of the schema, so I need to check each domain record's key names against `kSchema`.

`pack_wallpapers` has no domain record. Its lambda builds a small JSON object with `pack_id`, `wallpaper_id` and `position`, and the shared path adds `created_at`. The other three tables share one generic `recordJson` lambda. The `nullable` helper goes away, and the file needs `QJsonObject` and `QSqlRecord` includes. The other code that reads the rows, such as the planner and the file writer, has to switch to `row.record.*`. `monthKey` is leaving the plan header for its own header, so its callers need the new include.

A test should seed a database and read each table back. It should check that every record field landed in the matching column, that unset optionals are NULL, that booleans are stored as 0 and 1, and that `created_at` carries the row's timestamp. It should also pin the failure case: a row whose JSON carries a key with no matching column makes seeding return false instead of inserting a partial row.